The korvane command line cannot find ONVIF cameras on the local network. Today every camera's address has to be known beforehand. The tool also cannot ask an ONVIF camera where it points, and it cannot use the camera's home position. The usage text and the camera-file help say nothing about HTTPS cameras, pinning a self-signed certificate, or choosing a media profile. Wanted: a `korvane discover` command that can also write what it finds into a camera file; `status` and `home [set]` verbs for ONVIF links; and help text that documents these options.

Right now main dispatches a small set of top-level words before it parses a camera command line. `panel` is one: its own `--help`/`-h` scan sends it to `Help({"panel"})`. `help` is another. Anything else goes through `ParseCommandLine` and then `RunCamera`. Discovery has nothing to do with a link: you run it to learn what links exist. So it belongs beside `panel` as a separate branch, not as a verb that needs `--onvif IP`. I follow the `panel` pattern exactly. I slice the rest of the arguments, turn `--help`/`-h` into `Help({"discover"})`, and otherwise call `RunDiscover(rest)`. Those two names come from a new Discover.h, and its help string `kDiscoverHelp` goes into the `CommandHelp()` map so `korvane help discover` works too.

The library now has `GetPosition`, `GotoHome` and `SetHome` on CKorvane. The tool should expose them. `home` fits the existing action model: it probably resolves to an action whose `run` returns success, like the others. I give it its own branch because the library returns 0 when the camera refuses. That failure should become a `RunError`, so the exit code is 1 and the message names the camera through the new `OnvifOrigin(options)`. On success it prints "done: label (Describe())".

`status` is different because it produces values instead of a yes or no. I call `link.Camera().GetPosition` with all values zeroed, since an axis the camera leaves out keeps the value passed in. If it fails, I throw a `RunError`. Otherwise I print pan, tilt and zoom to four decimals plus moving or idle. A 128-byte buffer is plenty for that line.

Both branches sit before the existing `verb == "test" && onvif` branch. Help describes them as ONVIF only, but the library returns 0 on other links without sending anything. On a serial link, `status` would therefore fail with a message that calls it an ONVIF camera. I still need to check whether option validation already rejects these verbs on non-ONVIF links. If it does not, that message reads oddly, and it is better caught earlier.

The usage text needs the new pieces. It gets the discover line, and the network link description gains the HTTPS form `https://IP[:PORT]`, `--port 443`, `--tls-fingerprint SHA256` and `--profile TOKEN`. The camera list gains `status` and `home [set]`. The cameras.json mode line gains `profile` and `tls_fingerprint` for onvif, and notes that host may be https. Parsing those options and passing them to `SetOnvifProfile`/`SetTlsFingerprint` happens elsewhere, in CommandLine and the link setup, so I need to confirm it is wired up there.

For tests: `korvane discover --help` and `korvane help discover` both print `kDiscoverHelp`. An unknown discover argument exits 2. `status` against a simulated ONVIF camera prints the formatted line. A camera that reports no position gives exit 1 with the origin in the message. `home` and `home set` report done or fail with exit 1. The usage and `help` output for `status` and `home` match what is documented.